The debayer transform's header declares its own members in lowerCamelCase: the static factory, the output size and subtype queries, and the private helpers for the device manager, engine, samples and images. The COM interface methods it overrides, such as ProcessMessage and GetOutputStreamInfo, use PascalCase. The decoder and the shared com helpers are moving to PascalCase too. We want the debayer's member names to follow that same convention so the codebase reads consistently. Behaviour must not change.

The TesselRAWDebayer class mixes two styles today. The COM overrides it implements (ProcessMessage, GetOutputStreamInfo, SetInputType and the rest) are PascalCase. Its own members are lowerCamelCase: the static factory create, outputImageSize, outputSubtype, setDeviceManager, createEngine, createOutputSample, processOldestSample, inputImage, outputImage and imageForView. The same rename is happening across the project. TesselRAWDecoder's declarations are changing, as are the com namespace helpers (ComMethodEdge, ThrowIfFailed, CreateObject, CreateVideoType, CreateFrameType, GetVideoSubtype) and the file-local helpers in the implementation files. This header has to match.

This is a pure rename. Signatures, parameter lists, constness and the comments stay as they are, including the size comment on the output-size query. I could add forwarding aliases with the old names, but nothing outside the class should use the private helpers. The only public member affected is Create. Its callers, probably the class factory or registration table, need updating wherever they refer to TesselRAWDebayer::create. I still need to search for those. Every definition and call site in the two debayer implementation files must move in step, including the processing path that calls createOutputSample and processOldestSample. Otherwise the build fails with undefined or mismatched members. Indentation of wrapped parameter lines should stay aligned under the new names, which are the same length.

No runtime behaviour should change, so the check is mostly that the project compiles and links cleanly. The existing transform tests should also still pass: type negotiation, ProcessMessage handling for flush and D3D manager, and a round trip through processing. Those tests pin down that nothing was lost in the rename. If a test constructs the MFT through the static factory, it needs the new Create name.